Several source files run past the project's line-length limit or do not match the house style. Examples are long Fail calls, one-line switch cases and hand-aligned tables. Reformat them so they pass the formatter check and read consistently. Behaviour must stay exactly the same.

In the paint script parser, two Fail calls are laid out by hand and no longer match the formatter. One is the "not a paint script" message in ReadHeader, which runs past the column limit on one line. The other is the "record ends early" message in ParsePaintScript, whose std::to_string continuation line runs past the column limit. Other files have the same problem: one-line case bodies in Replayer::Play, a long if/else in PenDown, and a hand-spaced kTransitionStyles table. I am only rewrapping. I am not restructuring anything, for example by moving messages into helpers, because the aim is a formatter-clean tree with no change in meaning.

The risk to check is that every token and string fragment survives unchanged. That means the quoted text, kFormatNumber, the std::char_traits length call, and the order of the concatenations. Existing parser tests that check error messages should keep passing as they are. I don't need new tests, but running the formatter in check mode should show no further changes.